The Modbus slave simulator's fault injection misleads in two ways. A stray byte comes as a separate piece a few milliseconds after the answer, so on a busy machine the pause can pass the master's frame silence and the answer arrives whole. And when several requests are read in one burst, their answers run together on the line but the served log still reports each one as intact. Stray bytes should always spoil the answer, and back-to-back answers should be logged as such.

Today withFaults appends the stray byte as its own LinePiece, delayed by StrayDelayMs. That delay is the weak point. If the process is slow, the gap grows past the master's silence and the master sees a clean frame, so the "stray byte" test case and any real runs don't reliably exercise the fault. The fix is to append the byte to the last piece's bytes so it goes out in the same write as the answer. Then StrayDelayMs has no use left and goes, the "stray byte" test row's delays shrink to {0}, and the strayEvery comment becomes "right after the answer".

The second problem is in receive. onServed fires inside the loop for each request, with the spoil drawn for it. When two requests sit in m_held together, both answers go into one output and reach the line as one burst, but each is reported as fine. I'll collect each served request, count the ones with non-empty pieces, and call onServed only after the loop. Any answered request gets a new Spoil::Joined when more than one was answered. Silent ones keep their own spoil. Joined is never drawn, so applySpoil treats it as a no-op, and spoilName returns "joined". The served-log header comment needs the new word too. In the test, a fault-free responder that receives Read67 twice in one call should report Joined exactly twice.